Several benchmark programs each carry their own identical copy of a median helper. The signing benchmark is now growing a need for medians of alternating box/peer pairs. One shared definition is wanted, so all benchmarks summarize the same way and a fix lands everywhere at once.

This file defines its own `median(std::vector<double>)`. It takes the vector by value, returns 0 when it is empty, sorts it, and then returns either the middle element or the mean of the two middle elements. Another benchmark file holds a byte-for-byte copy. The signing benchmark is about to report its box ratios and differences as medians of pairs, so a third copy would appear. I'd rather move the helper into a shared header, BenchStats.h, under the `benchmain` namespace. Each file then includes that header and pulls the name in with `using benchmain::median;`, so the call sites in the summary code stay untouched.

The shared version has to keep the same behaviour, including 0 for an empty vector and averaging for an even count. Otherwise the figures from these benchmarks would shift quietly. Probably the `<algorithm>` include this file used for `std::sort` is still needed by other code here, which I still need to check. A small test should cover an empty, an odd-sized and an even-sized input.